When a parameterized CLI test row puts a named pipe (or a similar non-regular file) in the working directory, and the command's "is this a regular file" check regresses and opens it, the test runner hangs forever. The row should fail quickly with a clear failure instead, so one regression cannot stall the whole suite.

Today BeforeOrWithoutWriting saves white.png, lets the row arrange its files, and calls Run(row.args) directly. Some rows create a FIFO so they can check that the command refuses it before opening. If the refusal breaks, the open or read blocks with no writer on the other end, and Run never returns. The same risk exists in FilesThatAreNotFiles around ReadRegularFile, so I want one shared helper from common/NotAFile.h: test::TimedRead takes the action and the pipe path, releases the pipe if it is still blocked after a while, and returns the elapsed seconds. I assert those seconds are under 2.0.

I don't want to make every row name its pipe. After arrange, I scan the current directory with QDir::System | NoDotAndDotDot and pick up any entry that exists but is not a file, directory or symlink. When a row makes no pipe, the path stays empty and the helper should just time the call. If a row makes more than one such entry, only the last is watched, which is fine for now. Outcome has to become default-constructible and be assigned inside the lambda. The test should pin down both that the code and the stderr stay the same and that the run finishes within the bound.